When the program is killed, the child processes it started keep running. An ffmpeg process that listens to a stream then waits for it for ever and has to be found and killed by hand. A child should die with the thread that started it, however the program ends, including SIGKILL or a crash. Starting a child must still not copy the parent's address space, which is large once a GL driver is loaded. Failures to start must still come back as a readable reason. The wiring of standard input, output, error and the passed descriptor must stay as it is.

Today startChild builds a posix_spawn file-actions list and an attribute set. It opens /dev/null as standard input, dup2s the output and error pipe ends onto descriptors 1 and 2, and dup2s the optional passed descriptor onto kPassedDescriptor. It also clears the signal mask so the child does not inherit whatever this thread blocks. posix_spawn was picked because, unlike fork, it does not copy the parent's address space. The trouble is that it gives no hook to run code in the child before exec. So there is no way to call prctl(PR_SET_PDEATHSIG, SIGKILL), and without that a child simply outlives a killed parent.

Going back to fork would allow the prctl call but brings back the large copy that posix_spawn was chosen to avoid. vfork gives me both: the child borrows the parent's memory and the parent stays suspended until the child runs execve or calls _exit. Between those points I do the work by hand. I call prctl, open /dev/null with O_CLOEXEC, do the dup2 calls, reset the signal mask with sigprocmask just before execve, then exec. Only plain system calls belong in that window. Because memory is shared, the child can report a failure by writing errno into a volatile local that the parent reads after vfork returns. If that value is non-zero, the parent reaps the dead child with waitpid. A failing vfork sets the same variable from errno, so the existing error-message path keeps working.

Several edge cases need care. The parent could die before prctl takes effect, so I record getpid() beforehand and treat getppid() differing from it as failure. If errno is 0 in that case, I report ESRCH. If open returns descriptor 0 or fails, dup2 onto standard input would be a no-op or impossible, so any result not above STDIN_FILENO counts as failure. When passed already equals kPassedDescriptor, dup2 does nothing and leaves close-on-exec set, so I clear it explicitly with fcntl. PR_SET_PDEATHSIG fires when the creating thread ends, not only the process. The header comment has to say so, and callers that start children from short-lived threads probably need a look.

Tests should cover several things. Killing the parent with SIGKILL must take the child down, for example a sleeping child started from a forked test process. A bad path must still return a non-empty reason and leave no zombie. A child started with passed equal to kPassedDescriptor must still see that descriptor open. Standard input must read as empty, and the child must run with an empty signal mask even when the starting thread blocks signals.